The model-level test fixture assembles its whole app environment by hand: the recording workspace, keychain, clock and notification centre, the elevation hook, ping, autostart stubs and the log and notice paths. Any other test that needs a model on the same fakes has to copy all of it, and the copies will drift. Move this setup into the shared test helpers so other suites can build the same environment in one call. The fixture's behaviour must stay exactly as it is, including the "elevate …" notes its existing tests check.

Today the AppModelTest constructor creates each desktop fake with make_shared, fills every field of env_ itself, and wraps elevateSelf so that it notes "elevate " plus the argument on the fake service and then calls the optional `elevation` hook. RecordingWorkspace is a class local to this file. None of this is specific to AppModel, so a second fixture would have to duplicate it.

I plan to move RecordingWorkspace into the shared test header and add a small struct holding the centre, workspace, keychain and clock, plus two optional callbacks. `elevation` is the hook the tests already use. `journal` is where an elevation prompt notes itself. A helper then builds an AppEnvironment from a folder, a service, the API base URL and that struct. The helper sets elevateSelf to call journal with "elevate " plus the argument, then call elevation, each only if it is set. I leave the service-specific noting to the caller instead of baking the FakeService into the helper, so the helper accepts any ServiceClient. The fixture keeps its own `elevation` member and forwards to it, and it still sets widgetPending itself after the helper returns.

Member order matters. clock_, keychain_, centre_ and workspace_ become copies of the struct's pointers, so the struct has to be declared before them; it goes after service_. Otherwise they would be initialised from members that do not exist yet. The helper's elevateSelf captures the struct by reference, so the struct has to live as long as env_ and any model built from it. As a fixture member it does. Paths also change form: logs and notices move from dir_ / "logs" to folder + "/logs", which should give the same location as long as dir_.path() has no trailing slash. That still needs a look.

The existing tests are what check this. Anything that asserts on "elevate …" in the service notes, on workspace_->opened, on recorded notifications, or on the ping result for down.example has to pass unchanged. Passing shows the helper reproduces the old hand-built environment, including the order of the journal note before the elevation hook runs.